A serial port opened exclusively keeps the line's exclusive flag after it is closed, so an ordinary user cannot open that line again until the device is fully released. Closing should clear the flag. A refused second open must leave the owner's flag alone.

The existing ComPort test already checks that a second opening of the pseudo-terminal is refused with an error code and text. After Close, the second port reopens the line. But that proves nothing about the tty's exclusive flag itself. On a pty the flag lives on the line rather than on our descriptor. While the master side stays open, the flag probably survives our close unless we clear it ourselves before closing. A privileged process is let through anyway, which would hide the leak. So I want Close to drop the flag explicitly. The failure path of Open must not touch it, because that flag belongs to the first port.

The test should pin two states through TIOCGEXCL on a separate descriptor to the slave path. The flag is 1 while the first port is open, even after the refused second attempt. It is 0 right after Close. Then the existing checks follow: closing twice succeeds and a later Open works. The probe opens the line itself, and the exclusive flag would refuse that open to an unprivileged process. I should check which privileges this test runs with. If the open fails, the probe returns -1.